The draw-input number-row table always paints its cell text black, no matter what background colour the user picks for ordinary or pot cells. On a dark background the numbers can't be read. Cell text should stay readable on any chosen cell colour.

In THuzBe::SorTabla, each cell gets its background from the look settings: look[14] for pot or plus-number cells and look[6] for the rest. The foreground is then hard-coded to Qt::black. Since the user configures these colours, a dark choice leaves black numbers on a dark ground. The same trouble turns up elsewhere, where labels and painted texts use a fixed colour. Those spots are being switched to a shared helper, OlvashatoSzin from app/ui/szinek.h. It takes the wanted colour and the ground it sits on and returns a version that reads on that ground.

Here I keep black as the intended colour and pass it through that helper, with the same rgb(look[...]) ground the cell uses. That way the two cannot drift apart. I prefer this to picking black or white myself, so the table matches the rest of the UI. A test should check that a cell's foreground equals OlvashatoSzin(black, its background) for both a pot cell and a plain cell.